The sources are not laid out to one consistent style. Some calls and lambdas wrap at about 100 columns and others at a longer limit. Include groups are out of alphabetical order, and trailing comments are aligned unevenly. We want the whole tree, this prompts file included, formatted uniformly under the project's formatter settings. The goal is that later diffs show only real edits and never stray rewrapping.

In the prompts file, Confirm calls QMessageBox::question with the button set and the default button QMessageBox::Yes on separate lines. SaveFileName wraps its QFileDialog::getSaveFileName call so that nullptr begins a new line. Those breaks fit a narrower column limit than the one the formatter now applies. The other sources show the same drift: short lambdas and constructors spread over several lines, long lines left unbroken, and includes unsorted inside the quoted block. I want one formatter pass over every file, not hand-tuning only where it looks odd. That is the only way the output stays stable on the next run.

This is whitespace-only work, so behaviour must not change. The scripted path through current->confirm and current->saveFileName stays the same, and so do the QMessageBox::Yes default, the DontConfirmOverwrite option and the FollowedByWorkingDirectory wrapping. Reordering includes could expose a header that depends on an earlier include, so the build needs a check. No new test is needed. The existing prompt and frame tests should pass unchanged, and a second formatter run should change nothing.